Three gaps in the script component. A host function can learn only the name and parameter count of the call it serves, not each parameter's declared type or whether it is a var parameter, so one handler cannot be written generically. Freeing a component from inside one of its own host functions does not end the run. And compile messages about the end of the source should refer to a line the user actually wrote.

TScriptCall gives Name and ParamCount, and the typed getters need the caller to already know each parameter's type. FFunc.Params already holds Type and IsVar for each parameter, so I can expose both per index with the same Params.at(Index) access. A bad index then throws out_of_range rather than reading past the end. Host code can switch on the type, which a shared test host probably needs. The destructor is defaulted today, so a component deleted from inside one of its host functions leaves the interpreter running on freed state. Calling Stop() in the destructor ends that run the same way a normal stop does. I still need to check that Stop is harmless when nothing is running and that nothing after the destructor touches the dead component.

Compile builds Source by adding '\n' after every line in FScript, so a non-empty script's text always ends with an empty line that the user never wrote. An error found at end of input can therefore probably point at that extra line. Putting separators only between lines fixes this and keeps every line number the same. Tests should cover a host that reads parameter types and var flags, a host function that frees its own component mid-run, and the line number given for an error at the end of the source.